When a model fails to compile, the only help is the raw compiler log. In the dialog the log is simply opened, and the command-line tool prints every log line that contains "error". Those lines point at line numbers in generated source. Auxiliary functions appear there only by a code index, so users cannot tell which component of their model is at fault. After a failed compile, the compiler's error lines should be shown in the dialog and on the command line, each naming the model component it concerns.

Today, when the compiler fails, DoCompile sets kErrorCreatingModel and, if the log exists, calls OpenLogFile and keeps the log. The feedback interface only knows about the log's file name. The command-line feedback reopens the file and filters it for "error". Matching a line of generated source to a component needs the generated model source and the model's symbol table, and only the controller has those. So the controller must do this work, and it must do it before CleanUpFiles runs. That rules out leaving it to each feedback class. I will add a virtual ShowCompilerErrors(const QStringList&) to TCompileFeedback, with an empty default so existing feedbacks keep compiling, and call it just before OpenLogFile. The controller also keeps the lines in FCompilerErrors behind a CompilerErrors() accessor, so tests can reach them.

CollectCompilerErrors reads the log and the MODELFILE source. It fills the symbol table and builds a list of auxiliary function names by CodeIndex, guarding against null entries and indexes outside 1 to NumAf. Then it hands everything to CompilerErrorLines, which lives in its own diagnostics header. If the source file is missing, the source list is just empty. FCompilerErrors must be cleared at the start of each compile so stale lines never leak into a later run. The dialog gets a read-only panel that stays hidden when the list is empty. The command-line feedback prints the stored lines, still capped at 20. Tests should pin down that an error in an auxiliary function's code is reported under that function's name.